The sample installation this tool builds has only the standard data place. Nothing in it lets anyone try the server-side data selection, where the drop-down should offer the office's named data places and list each place's own data sets. Please have a full, non-batched sample run also set up a second named data place. Its data list should hold independent copies of the first corporation's and the first medical corporation's books, so the same books can be opened or exported from either place. If the installation has no such data sets, nothing should be copied.

Today the builder registers every sample data set through RegisterInDataList. That function fills a free row of DATALIST by REC. Nothing writes to DATALIST_EX or DATAPLACEMAN, so an installation made here has only the standard place. The data selection box now offers places when DataPlaceMode is set, and its tests need an installation with a second place holding real data sets. That means the builder has to produce one.

Rows of another place live in DATALIST_EX and are keyed by both REC and DATAPLACEREC. So I want RegisterInDataList to take an optional place, defaulting to 0, which keeps all existing callers on DATALIST. For a non-zero place it switches the table, adds the DATAPLACEREC condition and binds it. Writing a second, near-identical UPDATE would duplicate the long column list, so I'd rather not.

Setting up the place goes in a new step, AddDataPlaces, run in one write transaction on the system database. It first creates the place rows with CreateDataPlaceRows from DataPlaces.h. Then it names the second place with kSampleSecondPlaceName. The data list rows and their folder names come from SP_DATALIST_INSERT, given the place, the system directory plus the place number as two digits, and a maximum count. I use the procedure instead of inserting rows myself so the folder naming matches what the program expects. I read REC and PATHNAME back into a map. The count is the larger of info.Zaimu.DataListCnt and the number of sets to copy, so there are always enough rows.

The sets to copy are the first with dataType 1 and the first with dataType 3, in that order, taken by their 1-based position in sets. If neither exists, the list is empty and no files are copied, though the place itself is still created and named. For each chosen set I create the row's folder and copy the database file named by info.Zaimu.DataFile, plus its .ini counterpart, from the set's standard folder. Then I register the row in the new place. I copy the files rather than pointing the place at the same folders, because a place's line should have its own local path, and another place's row of the same number is a different data set. No sub-data sets are registered for the copies. The list control now skips CHILD_DATALIST for extended places, which fits. fs::copy_file throws if the target exists, and placeFolders.at throws if the procedure returns too few rows. In a fresh installation neither should happen, and a loud failure beats a half-built place.

I call this only when options.batch is 0, after the standard data directory is recorded and before FinishDatabase. The step creates the place rows, so running it again on later batches would probably repeat work or collide with existing folders. This still deserves a look against how batches extend an installation.

The test for the selection box should pin down the result. With DataPlaceMode 1 and the server on the local host, the drop-down should offer the standard place and the sample's second place by name. Choosing the second place should list two lines, サンプル商事 and then 医療法人青葉会, whose local path is the system directory followed by "01/0001". Choosing a line should record the selected path and set the selected DataPlaceRec to kSampleSecondPlace.